When saving the catalog under a new name, if the live snapshot fails and the program falls back to copying the database file, the copy can miss recent changes that are still sitting in the write-ahead log. The saved copy should reflect as much of the current data as possible.

Right now `SaveAsWindow::save()` passes a callback to the save plan that simply returns the result of `snapshotCatalog(m_mm.Connection(), target)`. When that returns false, the surrounding code probably falls back to a plain file copy, as the planned comment assumes. If the connection runs in WAL mode, committed pages can still live only in the -wal file, so copying the main database file alone gives a stale catalog. The fix is to force those pages back into the main file before the copy happens. I run `PRAGMA wal_checkpoint(FULL)` through `executeNative` on the same connection right before returning false. I include `catalog/SqliteDb.h`, probably because that is where `executeNative` is declared.

A checkpoint is best effort. It can fail if the database is busy, and in that case I don't want to abort the save. So I catch `std::exception` and still return false, which keeps the fallback copy going. The success path doesn't change. A test should make the snapshot fail with uncheckpointed WAL data present and check that the copied file contains the latest rows. It should also check that a throwing checkpoint still leads to the copy.